The report forms built in code set their band heights through a call that does not reliably give the band the intended size while the form is being constructed. The utilization report's detail band should come out exactly kFigureHeight tall, matching the other report forms, so rows print at the right spacing.

In TRBUtilizationForm::Build the detail band is created, named and attached to Report, and then DetailBand->SetHeight(kFigureHeight) is called directly. Every other report form does the same with its header, footer, group and detail bands. The forms are built in the engine's loading scope, and a raw SetHeight there probably does not set the band height the way the report expects. I still need to confirm exactly how it differs in TRBLayoutForm and the band class.

Rather than patching each call site differently, I am adding one helper on the layout form, SetBandHeight(band, height). Every form routes through it, including this one, so the fix for how a height is applied lives in one place. Zero-height group and page bands also go through it and must stay zero. A test should build this form and check that the detail band's height equals kFigureHeight in report units.